Two test files each carry their own identical copies of two small helpers: one maps a float type to the oracle's format description, the other builds a value from a bit pattern. The copies can drift apart. Both tests should use one shared definition from the oracle.

Right now this test file defines FmtOf and FromPattern in its anonymous namespace. They pick between float, double and the 128-bit type purely by sizeof(T). FmtOf returns oracle::kF32, kF64 or kF128. FromPattern truncates a uint128 to 32 or 64 bits and calls the matching ieee FloatFromBits, DoubleFromBits or QuadFromBits. Another test file has the same two templates word for word. These helpers describe the oracle's formats, so they belong with Fmt and kF32/kF64/kF128 in namespace oracle, next to EdgePatterns.

I'm moving both templates into the oracle header unchanged. In each test I'm adding using-declarations for oracle::FmtOf and oracle::FromPattern, so the unqualified calls still compile and nothing at the call sites has to change. I still need to check that no other file defines the same names in a way that would clash with the using-declarations. The behaviour stays identical, so the existing tests passing unchanged is enough of a check.